Today the host launcher, workspace and file manager each expose a public, mutable transcript pointer. The owners set it by hand after construction. If a caller forgets, the starts of processes and activations are silently never shown on the transcript. The transcript should be given when these services are built, so that they can never exist half-wired, and so that the setup in each host entry point stays short and consistent.

Right now HostSystem builds its workspace from the world and its processes from the world and the open command. The owner, HostApp, then assigns system.processes.transcript, system.workspace.transcript and files.transcript after construction. HostExtension does the same for its processes. HostProcessLauncher's spawn and runAndWait check that public member before adding "run PATH ARG..." and the exit status lines. It works, but only if every owner remembers the extra lines. The member is writable at any time, so nothing in the type says when it is ready. I want the transcript to be a constructor argument that defaults to nullptr and is stored as a const pointer. Callers that want no transcript, probably benchmarks and tests, keep working unchanged.

For HostSystem that means a third constructor parameter, defaulted to nullptr, which is forwarded to workspace and processes. HostApp passes &transcript. That works because the transcript is only stored by address during member initialisation, not used. HostWorkspace also needs a constructor that takes the transcript, and its public field goes away. I still need to check HostWorkspace for any direct uses of that field. While here I am switching the scripting aggregate to designated initialisers so the field order is explicit. A test should confirm that a HostSystem built with a transcript records "run …" lines and exit statuses, and that one built without a transcript runs quietly.